The command-line tool still depends on Qt for serial-port work. Choosing a default port and turning a port name into a device path both go through Qt types and the Qt-based port listing. We want this path to work without Qt, using plain standard strings. It should still choose the same preferred port. If the system cannot list ports, that failure should be reported instead of ignored.

Today `ResolvePorts` wraps each non-simulator text in a `QString` and passes it to `PortDevicePathOf`, then converts the result back with `toStdString`. `DefaultPortText` gets a `QList<SerialPortEntry>` from `ListSerialPorts`, picks an entry with `PreferredPortRow`, and reads its `QString` name. The ports command does the same thing and also asks `QSerialPortInfo` again for manufacturer, serial number and vid:pid. That ports command is being moved onto a Qt-free port list in the cli layer. So this file should use the same source: a `std::vector<SystemPort>` filled by `ListSystemPorts`, `PreferredPortIndex` in place of the row function, and `DevicePathOf` taking a `std::string`. With that, the `QList` and `platform/PortList.h` includes can go. Wrapping the Qt calls again here would leave the cli tied to Qt for no gain.

One difference matters. Listing can now fail, and it returns a `Failure`. `DefaultPortText` should pass that failure on before it picks an index, instead of treating the failure as an empty list. A negative index still means no port, and it keeps the existing `IDS_NO_PORT_CHOSEN` usage error. Simulator choices are unaffected. A test should check that the preferred index and device paths match what the Qt-based functions gave for the same ports, and that a listing failure reaches the caller.